Each command group (exposure, white balance, and the others) is wired to a bundle of widget pointers that the main window hands over, and showing a camera's reported status is not done consistently per group. Groups should own their place in the main window and show the status blocks themselves. One bad value must leave only its own display unchanged. Showing status must never send anything back to the camera.

Today each group's constructor takes a struct of widgets (ExposureWidgets, WhiteBalanceWidgets) and reaches menu items through formAction on that struct's form. I want each group to set up its own Ui form in the window's placeholder and look up shared controls and menu items by name. The shared helper file is the natural home for this: two functions that find a window control or a menu item and end the program with qFatal when the name is missing. A missing name means the forms and groups disagree, which is a programming error and not a runtime condition. I also want a set of small display writers so every group's showCamera reads the same way.

Each writer handles one edge case. showPosition ignores a value outside the slider's minimum and maximum. It only writes the value, and the groups send only on the operator's actions. showCaption keeps the box's text when there is no caption. showTicked blocks signals so a check box handler does not echo the state back. showMode always updates the menu check marks, but calls applyModeControls and updates `current` only when modeUpdate reports a change. Menu setChecked fires toggled, not triggered, and the handlers connect to triggered. Tests should cover out-of-range slider values, a missing caption, a ticked box sending nothing, and a repeated mode leaving the controls untouched.